When the files don't fit on a disk, the refusal and the hint should say why in the disk's own terms. They should give how many directory entries and how many kB of data blocks the files need, next to what the disk holds. The hint should then suggest what to do: use fewer or shorter sounds, or make two disks. Without those numbers, users can't tell whether the directory or the data space ran out.

The Medium struct is gaining RefusalText and HintText hooks. Each returns an optional string for a problem whose wording belongs to that medium. The tape fills it for kTapeTooLong and the program form for kMode2Total and kImageOverSound. The disk medium in this file sets up its signature and StartsLike but gives no words of its own. So a kDoesNotFit problem from the disk's CheckFit has nothing disk-specific to say. I'll add both lambdas to DiskMedium, keyed only on kDoesNotFit and returning nullopt for everything else. That way the shared wording still covers the other kinds, and the problem's Kind decides who speaks.

The refusal ends with a newline, the hint doesn't, per the struct's comment. Both state Entries against MaxEntries and Kilobytes against MaxKilobytes, so the user sees which limit broke. The Problem presumably carries those four fields for kDoesNotFit; I should check that CheckFit fills them all. CheckPlan now stamps the medium name onto an unfit problem. A test should make a disk too full in entries or in kB, then pin the exact refusal and hint text. It should also check that other problem kinds fall through to the general wording.